The dialog font picker can choose a Helvetica size whose letters are on average wider than the cell the layout was designed for, so labels overflow their controls. It should pick the largest size whose real letter widths and line height fit the cell.

Today ChooseFont tries sizes from 8 up to 16. For each size it computes the cell the way Windows measures a dialog font: the width of the 52 letters over 26, plus one, halved in integer arithmetic. It stops once that cell or fl_height() exceeds kCellWidth or kCellHeight. That formula rounds the average width, so a font whose letters average somewhat more than kCellWidth can still report a cell equal to it and pass. The text is then wider than the controls were sized for. I will test the raw measurement instead: break when fl_width of the letters exceeds 52 times kCellWidth, or when the height is too big.

The reported width and height should still use the Windows formula, and the code after the loop already computes them for the chosen size. So I can drop the per-candidate assignments inside the loop. Size 8 stays the floor even if it does not fit. The GUI test should pin the reported cell to a range: average width 5 to 6 and height 11 to 13. A plain upper bound is not enough, because it would not catch a font that came out too small.